Drawing dense curves is slow on software OpenGL. Every visible pixel column of a curve currently becomes its own pair of triangles, so a wide window means thousands of one-pixel-wide triangles. A software rasteriser pays a per-triangle cost for each of them, and redraws crawl. The curves should look exactly as they do now, including bars that fade from the baseline colour to the top colour. The drawing cost should scale with the pixels filled, not with the number of columns.

Today the column builder emits a fill span per column straight into a triangle list, about 12 vertices per column, and the display streams those vertices like any other primitive run. I'd like the device header to offer a second path for column spans. It takes one lo/hi pair per column starting at a first column, plus the top and base colours and a fade flag. It draws a single quad, and the fragment shader looks up each pixel's column in a float texture, discards the pixel outside the span, and in fade mode interpolates from Base at y 0 to Top at the span's end. World x must equal window pixels across, which the curve's transform already arranges for x.

The device needs to keep a span texture, its width, and a reusable texel buffer, and the texture must be deleted in the destructor. Float textures need desktop OpenGL 3.0, so a capability query is needed, plus a caps switch (on by default) so tests can force the triangle fallback. Columns with no span are marked lo > hi and must draw nothing. If the column count exceeds the maximum texture size, the draw should fail so the caller can fall back to triangles. Tests should pin down that both paths give the same pixels, including fade and empty columns, and that switching the capability off really takes the triangle route.